The INI wrapper reports a file's state in three places: the free function fileState, Snapshot::state and Editor::state. Each carries its own copy of the translation from the profile layer's state to ours. Because the copies are identical, they can drift apart the moment one is edited and the others are not. Then the same file could read as damaged through one entry point and fine through another. I want a single mapping that all three share, so every front agrees on Missing, Ok, Unreadable and Damaged for a given file.

Right now fileState(file), Snapshot::state() and Editor::state() each switch over profile::FileState on their own. They map Missing, Ok and Unreadable one to one. The Damaged case breaks out of the switch so the function falls through to return FileState::Damaged. Having that last return outside the switch also means any value the switch does not list comes out as Damaged. Nothing is wrong with the behaviour today, but the same seven lines sit in three places, and nothing ties them together.

I'll move the switch into one helper in the file's anonymous namespace, next to toList. It takes a profile::FileState and returns ours. Each of the three callers then just passes along its own source: profile::fileState(path(file)), d->snap.state() and d->ed.state(). I'm keeping the break-then-return-Damaged shape inside the helper. That way the compiler can still warn about an unhandled enumerator, and an unexpected value still lands on Damaged. A lookup table or a cast between the enums would lose both of those. Keeping the helper file-local means no header changes. Another file in this round does the same kind of tidying in the number module.

The test should check that all three fronts report the same state for the same file across the cases I can produce. These are a file that does not exist yet (Missing), a plain valid section (Ok), and a file with an embedded NUL byte in a value (Damaged). Comparing arrays of the three results against the expected triple pins down that the fronts agree, not just that each one is correct on its own.